The progress column's tooltip and the printed run report each format a duration as hours, minutes and seconds with their own private copy of the same code and constants. The two can drift apart, and a fix to one will miss the other. The goal is one shared way to write "H:MM:SS" durations, so that both places always show time the same way.

Today ProgressDelegate::toolTip calls a file-local durationText that builds "%1:%2:%3" from whole hours, zero-padded minutes and zero-padded seconds, with hours allowed to run past a day. The report code has its own SecondsPerMinute and SecondsPerHour and repeats the same three-part arg chain, then appends "(N s)". The run-record module already has SecondsPerMinute and MinutesPerHour for isoLocalTime. So I am moving the formatter there as clockText, declared in runrecord.h next to isoLocalTime, and I am deriving SecondsPerHour from the constants it already has. Both callers keep their outer logic. The tooltip still shows "unknown" when secondsLeft is negative. The report's durationText still returns NotKnown for negative values and now wraps clockText as "%1 (%2 s)". Giving the shared helper its own name, rather than reusing durationText, avoids a clash with the report's wrapper of that name.

The delegate needs the runrecord.h include, and its local constants and helper go away. The helper does nothing special for negative input, so callers must keep their guards. A test should pin clockText(0) as "0:00:00" and a mid-range value such as 7509 as "2:05:09". It should also check a value past a day, where the hours go over 24 and are not padded, and it should check that the report still prints the seconds in brackets.